Parameter maps on our plug-in panels can only drive spinners, radio groups and single check boxes. A colour swatch or a drop-down list still has to be wired up by hand. A parameter block that gives two entries the same id cannot be mapped at all, because a map always reaches the first entry with that id. Spinners also step by a fixed amount, so a value of thousands crawls and a tiny one jumps. Panel authors want all of these handled declaratively. Tests also need a way to pick an item in a drop-down the way a user would.

Today the header's control types for a parameter description are only spinner, radio and single check box. A ParamUIDesc names its parameter by a DWORD id alone. The block interface is moving to a ParamRef that can mean either an id or a position, and a lookup by id resolves to the first entry with that id. So a block that reuses an id for a second entry has no way to be bound through a map. The dialog item kinds also stop at the colour swatch: there is no list control. The Window struct carries value, low, high and scale for spinners, with scale defaulting to 0.1f, and nothing that adapts it.

For addressing, I add an index member to ParamUIDesc that defaults to -1, plus a param() helper. The helper returns param_index(index) when index is set, and otherwise a by-id ParamRef. I prefer this to new constructor overloads that take an index. Existing descriptions keep compiling unchanged, and a panel that needs the second entry sets one field. The map code then calls d.param() everywhere it used d.id for reads and writes.

For the new controls, I extend ControlType with a colour swatch and a drop-down entry. I reuse the existing constructors that take a list of ids or a single id, so no new construction path is needed, and I update the constructor comment to match. A drop-down gets its own dialog item kind. Its items live in the item's text, separated by '\n', which keeps DialogItem a plain three-field record. At setup time the map splits that text into a new items vector on the Window. The selected index reuses the float value field that spinners already have, rather than adding another member. The map loads an int from the block into it. I need a notification code for a selection change, so I add CBN_SELCHANGE next to the other message constants. The button-storing path probably becomes a general store for non-spinner controls and should be checked for all three kinds. Colour swatches load a Color into the window's color.

For spinners, I add an auto_step flag and declare auto_spinner_step. It returns 1 for ints. Otherwise it returns a power of ten a hundredth of the magnitude, with a floor of 0.01 for values below 1 and for zero or NaN, and a cap at huge magnitudes. The scale must be recomputed both when the map stores a new value and when ISpinnerControl::SetValue runs. Otherwise a spinner loaded with a large value keeps a stale step.

Edge cases to watch: empty text should yield no items, and a trailing newline should not add an empty last item. The selection helper, panel_select, must refuse a missing control, a non-drop-down control, a disabled one, a negative item and an item at or past the item count, returning false without sending anything.

Tests should pin down several things. Selecting an item writes its index into the block, and reloading reflects a block change back into the control. A swatch round-trips a colour. A description with index set reads and writes the second of two same-id entries, not the first. The automatic step is 0.01 at zero, 0.1 for values from 10 up to 100, and 1 for ints. The step updates after a spinner change. Out-of-range or disabled selections are rejected.